The window's full-screen state and the "where the contents or shelf screen was entered from" field are plain integers. The code compares them against the bare numbers 0, 1 and 2 all over the window-mode, menu and contents logic. A reader has to know that 1 means borderless, 2 means maximized by the window manager, and that 2 in the other field means the menu. Any integer can be stored in them. Please give these states names that the compiler checks. Behaviour must not change: the same transitions, the same frames and sizes, and the same tests passing.

In applyWindowMode, onFormResized and toggleFullScreen, s.window.fullScreenState is an std::int32_t. It is set to 0, 1 or 2 and tested against those same literals. Comments next to the tests carry the meaning: 1 is borderless with no frame, 2 is "maximized with caption", where the window manager maximized or tiled the window and the frame stays. 0 is the framed, auto-sized window. The menu code does the same with cameFromMenu, writing 2 for the menu and testing 0 for the shelf. Nothing stops a stray 3, and nothing stops mixing the two fields up. Both use small integers, but they mean unrelated things.

I'll add two scoped enums next to Screen and PointerPhase. FullScreenState gets Framed, Borderless and MaximizedWithCaption. EnteredFrom gets Shelf and Menu. I'll pin the enumerators to their old values, so FullScreenState stays 32-bit with 0/1/2 and EnteredFrom stays 16-bit with 0/2. That keeps any code that persists or converts these fields meaningful. Scoped enums beat named constants here: they reject assignment from a plain int, and an unscoped enum or a set of constexpr ints would still convert silently. The gap in EnteredFrom, with no value 1, is odd but it is the field's existing encoding, so I'll keep it rather than renumber.

In this file the edit is mechanical, with every literal replaced by its enumerator. The "not framed" test in applyWindowMode becomes a comparison with Framed. The borderless check before setFrameless(false) becomes Borderless. The `given` test that takes the client area from the window manager becomes MaximizedWithCaption, and I'll wrap it across two lines because it grows. onFormResized must still skip only Borderless. toggleFullScreen keeps its three-way branch: it restores from Borderless and passes through the largest framed size from MaximizedWithCaption. No ordering comparison is done on the state anywhere in this file, only equality, so the scoped enum loses nothing.

Elsewhere, the menu's windowRow and middleBand, leaveBookForShelf and leaveContents take the same substitution. The two member declarations change type, with defaults Framed and Shelf. Anything else that reads or writes these fields numerically still needs a look. That would probably be settings saving or loading, or debug output, since they will no longer compile without an explicit cast, and that is the point.

The existing window-mode and menu tests should keep passing with the expected values written as enumerators. Table-driven tests that store the state as an int can convert with FullScreenState(r.fullScreenState). A frameless check written as `== 1` on the table's int field can stay. gtest's EXPECT_EQ on enum classes needs no printer to compile, though failures will show raw bytes. What the tests must pin down is unchanged behaviour: maximize gives MaximizedWithCaption with the frame kept, F11 gives Borderless and frameless, restore or Esc gives Framed with auto-size on, and cameFromMenu is Menu after the contents button or the shelf button and Shelf otherwise.